Resuming a hibernated guest has a few gaps. The snapshot stays on disk until the resume has fully succeeded. If the guest has started running from it and the helper is then stopped hard, the next start loads a snapshot that no longer matches the disk. When a different QEMU version cannot read a snapshot, the failure is treated like any other, and the error does not say which version wrote the snapshot. Reachability during a resume also trusts any SSH banner on the port. The snapshot should be dropped as soon as the guest runs. A version mismatch should keep the snapshot and say how to proceed. Only QEMU's own listener should count as the guest.

Today `wait_for_run_state` polls QMP status. It notes once the status has moved past "inmigrate"/"unknown", breaks on "running", and on "paused" sends `cont` and keeps polling. The snapshot file is unlinked with a bare `::unlink` in only two places: when the resume ends in `kResumeFailed`, and after `emit_running` on success. Between the guest starting to run and either of those points there is a window, possibly long, since the network recovery and agent steps come after it. A forced stop in that window leaves a snapshot whose disk has already moved on, and the next start loads it.

The guest starts writing to its disk the moment it runs. So that moment is where the snapshot has to go: on seeing "running", and right after sending `cont` on "paused". I'll call the shared `remove_snapshot` helper from the snapshot header rather than keep the raw unlink calls. The two existing unlink sites switch to it as well, so every removal goes through one place. That helper probably tolerates a file that is already gone, which matters now that the later removals will usually find nothing. I still need to check that.

The failure path currently has two outcomes. If QEMU ended before loading and did not log a rejection, the snapshot is kept for a retry. Otherwise we report `kResumeFailed` and delete it. A snapshot written by a different QEMU version that this one can't parse lands in the delete branch, because QEMU logs "load of migration failed". That throws away a perfectly good hibernation that the original version could still resume. Before the existing checks, I'll compare `s.qmp->version()` with `s.snapshot_emulator`, which comes from the fingerprint the caller records. The new check only applies when QEMU ended without loading and both strings are non-empty. If they differ, I emit a message naming both versions and the save path, keep the file, and return false. An empty version on either side falls through to the old behaviour, so snapshots without a recorded emulator, or with no QMP connection, behave as before.

`guest_reachable` moves from `probe_ssh` to `guest_answers`. The boot watcher uses that function too, and it also checks that QEMU's process owns the listening socket. That keeps another program on the forwarded port from passing as the resumed guest.

The caller needs to set `snapshot_emulator` from the recorded fingerprint, and record the fingerprint with the QMP version after hibernation. That work belongs in the other files.

Tests should pin down the following. By the time the guest agent receives its first ping, the snapshot is already gone, because the guest ran before the agent was asked. A version-mismatched failure leaves the snapshot in place and emits the two-version message. A same-version rejection still deletes it.